A file written right after a working-tree refresh is sometimes not reported as modified at the next refresh, especially on a busy machine. The file system's write stamp can fall more than one clock tick before the refresh time. Such writes must always be picked up.

Today `lessStampLag` takes one tick of `CLOCK_REALTIME_COARSE` off the time a refresh compares stamps against. That covers a write stamped up to one tick early. But the coarse clock only moves on when the system tick fires, and a late tick on a loaded machine can leave a stamp further behind the file-clock reading. That write then looks older than the previous refresh and is missed. I am widening the margin to a fixed few ticks instead of measuring the lag, which cannot be done portably. The cost stays what the comment already accepts: an entry written just before the refresh may be listed once more.

With the wider margin, the test's own setup writes could land inside the window and be counted again at the first refresh. So in `AFileWrittenRightAfterARefreshIsModifiedAtTheNext` I push `a.txt`'s write time an hour back first. That way only the write made in each round can make it modified. I also update the comment to say the lag can be a tick or more.